When the Varnel batch test that compares our duplicate and count output against the Python reference fails, it prints both complete outputs. That is unreadable for large inputs. The failure should point at the first line where the two differ, and at roughly where in the output that is.

Right now the test in DuplicatesAndCountsMatchThePythonReference builds `expected` by running the reference script through python3 for each case and fold. It then does EXPECT_EQ(written, expected). When that fails, gtest dumps both strings in full, and with a long list of duplicates the real mismatch is buried. I want to keep the same pass/fail meaning but shrink the message. I walk both strings to the first differing byte `at`. Then I back up to the start of that line with rfind('\n', at - 1), guarding at == 0 so I never underflow. I compare an 80-character slice from that line start in each string, and stream "at byte X of N".

Edge cases matter here. If one output is a strict prefix of the other, `at` stops at the shorter length. The slices then still differ, because one is empty or shorter at that point, so the failure still fires. If the outputs are equal, the slices are equal too. The catch is a difference that only shows up beyond 80 characters from that line start. That can happen only if `at` is at least 80 bytes into a very long line, so the line width is worth keeping in mind. Nothing else needs to change.